A page previewed from a file inside a mapped virtual directory is confined to the file's own folder. It loses the stylesheets, pictures and scripts that the rest of its site keeps elsewhere in the mapping, and links between the site's pages leave the preview. Such a preview should treat the mapping's whole folder as the page's site.

Right now ChangeMode passes only the navigation address to showDocument. The preview page then has nothing to tell it where the document's site begins, so it probably falls back to the file's own folder. That is wrong for a file deep inside a virtual directory, where sibling folders of the mapping hold shared assets. The virtual directory manager already knows which mapping holds a path. I will give it a FolderHolding query that returns that mapping's folder, or an empty string when none holds the file. ChangeMode passes that folder along, and passes an empty string when there is no m_vdirManager, so the preview keeps its default in that case. Working this out inside ChangeMode instead would duplicate the manager's mapping logic.

While I am here, watchPreview stops connecting arriving and requestBlocked itself. The edit window wires the page's signals once, when it creates the view, so the connections are not stacked every time watchPreview runs. A test should show a five-page site at several depths loading whole and its links staying in the preview.